The fight screen plays no sound today. The announcer's calls and the shared sounds that character state files mark as common stay silent. The fight should play both. Separately, the no-music start option needs to be remembered so that later code can honour it.

GameVars already keeps the fight screen's shared visual resources, fightFxAnims and fightFxSpr, which the fight screen loads and owns. There is nowhere to keep its sounds. That means the announcer set ("snd") and the common set ("common.snd") that state files reach with the F prefix cannot be looked up at play time. I'm adding two SndSet pointers beside the effect assets and forward-declaring SndSet, as Font and the others are, so this header does not pull in the sound module. Keeping them in GameVars, rather than having each character load its own copy, fits how fightFxSpr is shared. A null pointer means "play nothing", so a missing file or a failed load stays silent instead of crashing.

The fight screen loader has to fill and free both sets. The sound-triggering code needs a look, so that it chooses the common set for F-prefixed sounds and checks for null. The musicOff field stores the no-music option where the startup code can set it, and the music playback code probably needs to check it. Tests should cover three things: an F-prefixed sound resolves to fightCommonSnd, a null set produces no sound and no fault, and both sets are freed when the fight screen unloads.